Dragging, zooming or live-updating a chart with many body lines is slow. Every turn of every line re-merges all of its sampled points into strokes, even though each turn is the same shape shifted in price. The bodies' longitudes are also sampled one body at a time. Moving frames should draw faster, and sampling all bodies should use the machine's cores. The pixels must not change: every frame must draw exactly the lines it draws today. Sampled positions must stay bit-identical, and the degree wrapping must give exactly the same results as before.

Today `DrawBodyLines` asks `cache.sampler.Sample` for one body at a time inside the two-pass loop, before its harmonic loop. For each harmonic it cuts the degrees into pieces with `TurnPieces`. Then, for every turn from `firstTurn` to `lastTurn` and every piece, it feeds each `LinePoint` into the `CClippedPolyline`, which merges samples within its tolerance into strokes. The merging work is therefore turns × samples, and most of it is identical. A turn differs from its neighbour only by `base = turn * units` added to the price, and on a linear scale that is a vertical shift.

My plan is to merge each piece once, against turn zero, and record the strokes that come out. Each stroke end is then traced back to the sample it came from, or to the midpoint of two neighbouring samples, which the polyline uses in a moving frame. Every turn then only replays those strokes, recomputing y from the traced prices with its own `yOf`. This is a shape object with `Build`, `Draw` and `Strokes`. Rounding could in principle make a point on the very edge of the tolerance merge differently at another offset. So in the drawing code I use shapes only for `DrawQuality::Moving` on a linear scale. Exact, print and trace frames keep merging every turn's own points, so they draw exactly as they always have. Log scale is excluded because the shift is not uniform there, and prices at or below zero need their special handling.

Build must fail cleanly. If any point is not finite, or a recorded stroke end cannot be traced back, it returns false and the caller falls back to drawing point by point. An empty piece or a single point is still a valid, trivial shape.

For sampling, the sampler gets `SampleMany`, which fills one pointer per named body. Each distinct body is computed once even when it is named twice, and the columns of a large request can be shared among cores. The results must be bit-identical to what `Sample` gives for the same body alone, whatever was computed before. The count of computed columns must still cover only columns new to the grid. `LineDegree` is also being reduced to a wrap of a sum. That invites a subtle change in rounding, so I want it pinned to the old formula bit for bit.

The tests should pin all of this down. For shapes, I take random windows, random turn sizes and price lows that are sometimes aligned to whole turns. The columns reach past both edges and the turns past top and foot. The shapes cover slow lines, forward and retrograde wraps, loops, noisy lines, steep steps and flat lines. For each, the lines drawn from the shapes must equal the lines drawn point by point, in both Exact and Moving quality. The smooth cases must also merge into fewer than half as many strokes as samples, otherwise the shapes are not worth keeping. A separate test checks that shapes refuse NaN and infinite input and accept empty, single-point and finite pieces.

For `SampleMany`, I run a cold sample and then pans of +40 and −65 columns. The computed totals must grow by the new columns only: 40, then 65, times the number of distinct bodies. Every value must match `Sample` by `memcmp`. The precise cases are skipped when precise positions are unavailable. For `LineDegree`, I compare against the fmod reference on edge values such as −0, values just below 360 and 720, tiny negatives and large magnitudes, plus 100000 random sums. I also check that NaN passes through.